LinearVelocitySource carries its own copy of the pattern for answering a velocity query on an object: it stores a vector, subscribes to the query on construction, and unsubscribes on destruction. Other velocity sources probably need the same behaviour, so this logic should live in one shared place instead of being repeated in each class.

Today LinearVelocitySource keeps a `velocity` Vector initialised to zero and a reference to its Object. In the constructor it subscribes its `answer` method to GetLinearVelocityQuery for that object, and the destructor unsubscribes it again. An angular counterpart would repeat the same members and subscription code with only the query changed. I am pulling that into a VelocitySource base that takes the object and the query to register with. LinearVelocitySource then only passes its object and `GetLinearVelocityQuery::get()` to the base, and its own destructor and `answer` go away, along with the Object.h include.

The base has to keep the zero default for the velocity and the `velocity` member name, since callers probably write to it directly. It must also still unsubscribe in its destructor, so no dangling subscription is left. The header for LinearVelocitySource must change to derive from VelocitySource, and any other velocity source should be checked to see whether it can move onto the base too. A test should confirm that a new source answers zero, answers the value after it is set, and stops answering once it is destroyed.